Velloc is loose about its command line. It silently ignores arguments it does not understand. It has no way to print its version. It exits with 1 both when the caller typed something wrong and when the game really cannot start. I want it to follow the command line and VL_SCALE exactly, or say in one line why it will not, with the conventional usage status 2. A folder that is missing any of the game's files should not be taken as the run folder, and the message should say what is being looked for.

Today the end-to-end smoke test starts the game with `--ignored-argument` and expects it to play normally. That shows unknown arguments are accepted without a word, which hides typos such as a misspelt `--scale`. In `main`, any `readOptions` failure returns 1, the same status as "cannot open a window". Only help is printed and the program returns early; there is no version output. Run-folder detection in `holdsGameFiles` only asks for the font file and a `sprites` directory. A folder with sprites but missing sounds or music is accepted, and the failure shows up later as a per-asset report.

I want usage mistakes to exit with 2, the way other commands do, and runtime failures to keep 1. `readOptions` probably needs to reject unknown options and positional words, and to validate `--scale` and VL_SCALE as a whole number from 1 to 4. It also needs to check the pairings: `--replay` must have a file, `--fast` and `--headless` need `--replay`, and `--record` and `--replay` cannot go together. `main` then prints help or version and returns 0. The exact messages live in the test table, so the test pins down the wording.

Order matters, and I want the test to fix it. `--help --bogus` must still fail on `--bogus`, so every word is checked before help is honoured. A bad VL_SCALE must not block `-h` or `--version`, because those never need a scale. An empty VL_SCALE counts as unset. An explicit `--scale 2` overrides a bad VL_SCALE. `--scale` with nothing after it reports an empty value in quotes rather than a separate message. A run that gets past option checking with no display hits "cannot open a window", exit 1. So I run each case with `env -u DISPLAY -u VL_SCALE` plus the case's environment. Reaching that window error then proves the options were taken without opening anything. `helpText()` and the version macro come through `options.h`. The test build probably needs `VL_PROJECT_VERSION` defined, which I still need to check.

For the run folder I could just add `sounds` and `music` directory checks next to `sprites`. That would drift from the real list again. Instead, `loadResources` exposes `assetFiles()` from the manifest, and `holdsGameFiles` requires every file in it as a regular file. The "not found" message is built from the same list: the file count and the distinct subfolders, joined with "and". The folder list is still joined with "or", so `listOf` takes the joining word and works on strings. I also pull `/proc/self/exe` reading into `programFolder()` to keep `candidateFolders` tidy.

This breaks the asset-report test, which deletes `sounds/pew.wav` to provoke a one-line report. With the stricter check that copied folder would no longer be the run folder at all. So I write junk text into `pew.wav` instead. The expected line becomes the decode failure, naming WAV, OGG or FLAC, instead of "no such file". The missing-files test now expects "vl-font.ttf and 14 files in sprites/, sounds/ and music/". That hardcoded 14 ties the test to the manifest size, which seems acceptable since changing the manifest should be a deliberate act.

The smoke test drops `--ignored-argument`, since it would now fail with status 2. The display-less cases in the existing test keep their wording and status 1, and the new table test sits beside it.